The platform simulator used in tests cannot imitate a SOAP endpoint that fails at the transport level. Today every POST to the ZelkService endpoint goes straight to the platform logic and comes back as a normal SOAP reply. A real platform sitting behind a broken gateway instead answers with a bare HTTP 500 and no envelope. Tests need a way to tell the simulator that its next N SOAP calls should fail like that, then recover on their own. That lets us check how the client handles and retries such failures. The object store simulation can already do this.

In AddPlatformRoutes, the POST route on /webservice/ZelkService passes the request body to TSoapPlatform::Handle and wraps the reply in an XML response with the reply's status. Nothing can inject a failure there. The admin routes under /_sim/soap only expire tokens and report stats. The test helper PlatformSim is getting a failSoapCalls(count) method that posts to /_sim/soap/fail?count=N. That mirrors failStoreRequests, so the server needs a matching route and somewhere to hold the counter.

The counter has to be shared by two lambdas: the SOAP POST handler, which reads and decrements it, and the new admin route, which sets it. I use a std::make_shared<int> captured by value in both. It lives as long as the routes do, without adding state to TSoapPlatform, which stays pure protocol logic. Capturing a local by reference would dangle once AddPlatformRoutes returns. While the counter is above zero, the handler decrements it and returns text/plain "Bad Gateway" with InternalServerError, and it never calls Handle. A failed call therefore has no effect on platform state or stats, just as a request that never reached the platform wouldn't. The admin route reads the count with toInt. A missing or non-numeric value gives 0, which clears any pending failures. A negative value also counts as "not failing", because the check is > 0. The route replies with a JSON object carrying the stored value, which is why QJsonObject and <memory> get included.

A test should set a count of two, confirm the first two SOAP operations get HTTP 500 with no envelope, and confirm the third succeeds normally. It should also check that the failed calls leave the platform stats unchanged. I'm assuming the routes all run on one thread, so a plain int is enough. That probably holds for QHttpServer, but it is worth a look.